The command line accepts mistakes without complaint, or reports them badly. When an option is unknown, the message names it without its dashes ("unknown option 'bogus'"), so a user who typed "-bogus" is never shown what they actually typed. When an option that takes a value appears twice, one of the two values is used and nothing is said. A hub launch address can also arrive together with other options or arguments. The program should refuse all of these cases and say why in plain words. A wrong invocation should fail loudly and never be half-obeyed.

Today parseCommandLine hands the arguments to a QCommandLineParser. If parsing fails, it returns plainRefusal(parser.errorText()). For an unknown option the parser's text names the option without its dashes, so the user sees "unknown option 'bogus'" even after typing "--bogus" or "-bogus". Once parsing succeeds, the function never checks whether gui, root, store-url or open-url was given more than once, so one of the values is used with no warning. The first positional argument, if it contains ".wirehub://", is taken as launchURL no matter what options surround it, and only leftovers after it are called unexpected.

For unknown options, I plan to check parser.unknownOptionNames(). When that list is not empty, I build the message myself from the first name, restoring the dashes the user actually typed. The helper scans the raw list from index 1, stops at "--", skips anything that doesn't begin with '-', cuts off any "=value", removes leading dashes, and compares what remains with the name. If nothing matches, it falls back to "--" plus the name. Other parser errors still go through plainRefusal. I considered rewording errorText, but that would mean matching on Qt's message wording, which seems fragile.

For repeats, parser.values() already returns every occurrence. I'll walk a fixed list of the four value options and refuse the first one that has more than one value, quoting the first two values ("'1', then '2'"). Repeating the same value also counts, so passing the same store URL twice is refused as well. This check runs after help is handled.

For the launch address, the hub starts the program with that address alone, and its session decides everything else. So when the first positional argument contains ".wirehub://" and the raw list holds more than the program name plus that one argument, I refuse it: "the launch address '…' is given alone, with no other argument". The test list has to change accordingly. "x.wirehub://launch stray" now gives the new message instead of "unexpected argument". A stray argument placed before the address still gives "unexpected argument 'stray'", because the address is then not the first positional. The all-options test can no longer include a launch address, so it needs a separate one-argument case that still yields launchURL. The tests should also cover the single-dash unknown option combined with a valid option, each repeated option (one of them with its second value in "--x=v" form), and the address given after options.